Every command that shows a DCL dialog repeats the same sequence by hand: it loads the file, creates the dialog, wires up the shared cancel and help buttons, starts the dialog, and tracks unloading through a local `DialogFile`. In `cmd_tu` this adds a private `cancel_clicked`, a `pipe_help` callback that opens the "Tigre" help topic, and about twenty lines of setup. The copies are already starting to differ in how they clean up after a failure. The dialog commands should share one common path for this, and `cmd_tu` should keep the same messages, the same help topic and the same result.

Right now `cmd_tu` builds a `DialogFile` and calls `dlg_load_dialog` on Telmora-013.dcl. If that fails it shows the "carregar" warning. It then calls `dlg_new_dialog` for "tu", and if that fails it shows the "exibir" warning and lets the `DialogFile` unload the file as it goes out of scope. It sets the unit and size tiles and binds the tile actions. That includes `cancel_clicked`, which ends the dialog with 0, and `pipe_help`, which opens the "Tigre" help topic. Last, it starts the dialog, and if that call fails it sets status to 0. Other commands repeat the same steps. One of them unloads the file by hand on `new_dialog` failure, and another just returns -1 with no message, so the shared code has drifted apart.

I want to move all of this into a shared `run_dialog` in frame/dialogs.h. It takes the file, the dialog name and an optional help topic, plus a callback that fills in the tiles. It binds cancel and help itself and returns the start status or a failure code. Two distinct failure values, `kDialogFileFailed` and `kDialogMissing`, let each caller keep its own wording for the two warnings. The caller still decides what failure means: in `cmd_tu` it returns early, and in `page_dialog` it returns -1. One helper that takes a setup lambda fits better than keeping the `DialogFile` RAII type and only sharing cancel and help. The lambda lets the helper own load, unload and start in one place.

In `cmd_tu`, `cancel_clicked` and `pipe_help` go away because the helper binds cancel and help. `accept_clicked` stays, since it ends with 1. A callback can abandon a dialog before it shows, as the catalogue caller does. I need to check that `run_dialog` copes with that and still unloads the file. In `cmd_tu` any status other than 1, including a failed start, must still print "Cancelado".

Tests should check three things. The two failure codes must lead to the right warnings. Cancel must give status 0 and accept must give 1. Help must open "Tigre". I also need to confirm the failure codes cannot collide with 0 or 1, or with the page keys that another caller returns as status.